When the setup dialog is closed with OK but the board settings cannot be written to the INI file, nothing tells the user. This happens, for example, when the library is installed for all users and the file is not writable. The dialog behaves as if the save worked, so the settings silently fall back on the next start. The user should get a message box with the usual information caption. It should say the settings could not be saved and give the file's path. A save that works should still show nothing.

Today CConfigDlg::onCommand runs CKx7mSetupDlg. If it returns 1, it calls saveBoardSettings(record, iniPath) and then returns, ignoring any result. I'll have it act on a false result by calling windowBinding().messageBox with the dialog's window. The text is a new string resource followed by "\r\n" and iniPath.string(), and the caption is the existing messageCaptionString resource. I'm putting the text in the string table next to the no-interface message, not hard-coding it, so every user-visible text stays in one place. It takes the next free id, 30004. That means the window-class test that uses 30004 as an example of a missing id has to move to 30005. I also need to check whether saveBoardSettings already returns a bool or has to start reporting failure.

In the test I need a write that fails the same way everywhere. A directory created at the INI path can't be replaced by the new file. The test drives the script: open setup, pick a board, OK, then close. It checks that exactly one message appears and pins the caption and the full text including the path. It also checks the directory is still there. A second normal run must produce no messages.